The seepage lines that the water stage has just built are built again before every run, even when nothing they depend on has changed. A long line takes seconds to build, so the check before a run should keep lines that still stand as built from the current inputs.

In `CCase::IsAllValid`, `ValidateGridAndKh` runs first, and it sets the derived strength switch. Only then does the code ask `m_PrmCalc.IsSoakBuilt`. The digest that `SoakInputsDigest` takes covers the calc object itself (`*this`), so it probably includes the per-pattern strength setting. Once the switch flips, the digest no longer matches `m_SoakBuilt` and `CreateSoak` runs again, although the lines never use that switch.

I could narrow the digest to leave the switch out. But the digest deliberately covers the whole calc, and narrowing it risks missing a real input. Instead, I take the answer before `ValidateGridAndKh` runs. If the lines stand, I record the digest again afterwards, which needs a public `SetSoakBuilt`; `CreateSoak` should use the same setter. If the lines do not stand, `CreateSoak` rebuilds them and records the digest itself. A null terrain still does neither.

The test should build the lines through the water-stage recalculation, then toggle `m_nTotalStress` and run `IsAllValid`, and check that the lines still count as built. Real changes to a water level, the pitch, a line, k2, the ground, the body or a reset of the calc must still count as not built.